The end-to-end terminal tests leave files behind. Each tmux server gets a named socket in tmux's shared socket directory, and tmux does not delete that socket when the server ends, so every run adds stale socket files. When a test process is killed (at ctest's timeout, or by hand), the watchdog stops the tmux server and its panes. But the temporary folders the test had created stay on disk. Every run, finished or killed, should leave nothing behind: no tmux sockets and no temporary folders. Servers of different tests should still be easy to tell apart.

Today `Tmux` builds a socket name from the test's `name`, the process id and a count from an atomic `nextNumber()`, then passes it with `tmux -L`. That puts the socket in tmux's own per-user directory. The helper never learns the socket's full path, and tmux leaves the file there when the server ends. So `kill-server` in the destructor stops the server but leaves litter. `TmuxWatchdog` is a detached shell that waits on one end of a socketpair. If it reads any line, it exits. If the read hits end of file, it lists the pane pids, kills the server and kills the panes. It knows nothing about files.

My fix for the socket is to give each `Tmux` a temporary folder of its own, using the `TempFolder` type from the temp-home support. The socket lives inside that folder, and tmux is driven with `-S` and the full path, quoted because it now comes from the filesystem. The alternative is to keep `-L` and work out where tmux put the socket. That depends on tmux's environment and the user id, and I would rather not guess at it. With its own folder, each `Tmux` is unique by construction. The pid and the counter then become pointless, and the reason they existed (a new server meeting an old one still going away on the same socket) is met anyway. `name` becomes the folder's prefix, so a listing still tells tests apart.

The destructor runs `kill-server` and then removes the folder explicitly in its body. Members are destroyed in reverse order, so the watchdog is let go before `folder_` would clean itself up. If the test were killed in that gap, the folder would be orphaned. Removing the folder in the body, while the watchdog still holds it, closes that window. I ignore the error code, because a failed removal must not throw from a destructor.

For the killed case, I want the watchdog to clean up all of the test's temporary folders, not only the socket's. The lifeline already runs one way, from the test to the watchdog, so I turn it into a line protocol. Each line is a folder path the watchdog collects. The exact line `let go` means exit quietly. End of file means the test process died: the watchdog kills the server and panes as before, then `rm -rf` on each collected folder. Paths are absolute, so none can equal `let go`. A path containing a newline would break the protocol, but temporary folder names won't contain one. The shell must keep trapping the signals and must not leave the loop early.

The test side has to feed the watchdog. `LiveFolders::shared().watch(lifeline_)` goes right after the lifeline exists, so folders made before and after are probably reported. `unwatch` goes before the `let go` message and the close, so nothing writes to a closed or reused descriptor. I still need to check that `LiveFolders` writes with `MSG_NOSIGNAL`, or something like it, so that a watchdog that is already gone can't raise SIGPIPE. `<atomic>` leaves this file, and `<filesystem>` and `<system_error>` come in. Unix socket paths have a length limit, so the temporary base path must stay short. That needs a look.

A test should start a `Tmux` and check that its folder holds the socket. After destruction, neither the folder nor the socket should remain. A second test should kill a child process that owns a `Tmux` and another temporary folder, then check that both folders and the server disappear within the patience bound.